The priority dialog tests are larger and more fragile than they need to be. Several tests each build a fresh dialog just to check one thing. One test fixes the dialog's exact pixel size and the full wording and wrapping of its explanatory label, so a harmless layout or copy edit breaks it. The close-box check runs separately from the keyboard cases, so nobody checks which class it leaves selected. I want a smaller suite that still covers the same behaviour: no selection reads as Normal, the thread box stays disabled, Enter accepts, Escape and the close box cancel. Exact looks should not be pinned.

The dialog tests currently have a standalone test that builds a `TThreadPriorityDlg`, checks that `cbClass->currentIndex()` is -1 and that `SelectedClass()` gives `NORMAL_PRIORITY_CLASS`. Right after it, `theThreadBoxIsNeverFocusedNorSelected` builds another dialog. It checks the window title and the exact `size()` of 298 by 137, then the whole text of `Label3` and its word wrap, and then the disabled seven-entry `cbPriority`. There is also a separate `theCloseBoxCancels` test that calls `close()` from a zero-delay timer and expects `exec()` to return Rejected.

The size and label checks test pixels and prose, not behaviour. Any change to fonts, margins or the note's wording fails them, and they don't catch anything a user would notice as broken. I'll remove them. I'll keep the title and the `cbPriority` checks, because those describe what the dialog is for. The Normal-when-unselected check needs no dialog of its own. I'll move it to the start of the thread-box test, on the fresh dialog before anything is selected, with a message that keeps its intent readable. The assertion on the raw index -1 goes. The reading through `SelectedClass()` is what callers depend on.

For the close box, the `PriorityKeys` suite already runs a dialog through `exec()` from a timer and checks both the result and `SelectedClass()` afterwards. Giving `KeyCase::Close` a second meaning, `Qt::Key_unknown` for "use the close box", lets the close-box path go through the same harness. `Choose` already uses `Key_unknown` for "press nothing", so this follows the same convention. In the timer lambda, that value calls `dialog.close()` where the other cases send the key click. I'll document the sentinel next to the field.

The new case chooses nothing, closes via the box, and expects Rejected with `REALTIME_PRIORITY_CLASS`. That matches the Return case with no choice, which reads Realtime after accepting, so the parameterized setup probably puts Realtime in the box before `exec()`. That needs a look to confirm. The gain over the old test is that it now also checks that cancelling through the close box leaves the selection as it was, the same way Escape leaves `HIGH_PRIORITY_CLASS` after an Up press. The Enter, Return and Escape cases stay as they are.

Afterwards the suite should still show that an unselected class box reads as Normal and that the thread box is disabled with seven entries. For all four ways of closing it should show the exec result together with the class left selected. Nothing in the dialog itself changes. This is only about the tests, in the same trimming spirit as the neighbouring test files, which fold overlapping tests together and move shared child-process helpers out.